When two collectors share one store, a station that one collector takes over from the other can be visited twice within a single connection period. This happens when the other collector is stopped, or when leases move between them. Each station should be visited once per period, whichever collector holds it. When a collector is killed, the survivor should pick up all of its stations. Every logged value should end up saved exactly once across both collectors' files. It matters because double visits load the loggers and duplicate data. Gaps after a crash lose readings.

When a collector takes a station's lease, the lease keeper plans the first visit. It sets it at the station's last connection time plus its period, so a station another collector just visited is not hit again at once. Today that last time comes from the station list the collector displays, and that list follows the store a few seconds late. Right after a takeover the list can still hold an older time than the one the previous holder just wrote. The computed delay then comes out too short, or zero, and the station is visited again within the same period.

So in `LeaseKeeper::renew` I want to read the last visit times straight from the store, keeping only those of the ids just taken. That needs a new static on `DatabaseConnection` that returns a hash from id to the stored time, leaving out stations without a valid one. If the store has no time for a station, I fall back to the list's value. I skip the query entirely when nothing was taken, because renewals run every half second or so. Reading the store also costs a query per renewal that takes something, which seems acceptable. The alternative, refreshing the whole station model first, is heavier and still races with it.

Second, the worker. When collection starts for a station, `onStartCollecting` calls `onTimerTimeout` right away, but the repeating timer keeps the phase it had since the worker began. A station taken over mid-period gets its visit now, then another at the next tick, which may come seconds later. I want to restart the timer with `timerInterval` at that point, so the next visit is a full period after this one.

Third, testing this with real processes needs short minutes. The delay computation uses a hard factor of 60 seconds per minute. I make it use the options' `minuteMs`, and let `CollectionOptions::load` take `TQM510_MINUTE_MS` from the environment when it is positive. The lease length and renewal interval are already set through environment variables, probably read elsewhere; that still needs a look.

The test should pin down the whole behaviour end to end. I use twenty simulated loggers, each with period 1, on 6-second minutes, with 3-second leases renewed every 500 ms. Each collector keeps its files under its own working folder, so I can tell whose data is whose. I poll the loggers' request logs every 50 ms and count visits from the name reads, two per visit. The steps are these. Start collector a and wait until every station has had a visit. Start b and let both run for two minutes. SIGKILL a, wait past the 3 s lease expiry plus two more minutes, then stop b with SIGTERM. The environment variables must be unset afterwards through a scope guard, so other tests are not affected.

The assertions follow the three promises. First, consecutive visits to any station are more than 80% of a minute apart. The margin absorbs polling and scheduling jitter while still catching a double visit. Second, every station gets at least one visit after the kill. Third, the `<line ` entries across both folders' XML files equal the simulator's truth file line count minus one, the first line probably being a header. That way nothing is saved twice and nothing is missed.